Tolerant overlays of long rings are slow. Each snapped point is tested against the edges around it, and without the spatial index a ring answers every rectangle search by scanning all its edges. The height index makes a ring's edge lookups cheap, but a rectangle search only uses it if height searches have already built it. It never builds it itself. So a long ring searched by rectangle over and over stays on the full scan, and the overlay grows quadratically. Rectangle searches should get the same indexed speed, and edges should still come back in the ring's order.

Today `Ring::GetEdgesInRectangle`, with `UseSpatialIndex` off, checks `m_extension` and `HeightIndexBuilt`. Only if some earlier `GetEdgesAtHeight` call has built the height index does it go through that index. It visits the overlapping edges of the `SegmentsSet` and then sorts the appended range by `StartIndex`, because callers may depend on ring order. Otherwise it falls back to `ScanEdgesInRectangle`. `GetHeightIndex` is where the building happens. Per the header comment, a long ring gets its index on its 17th search since the last change (the constant `HeightScansBeforeIndex` is 16), and short rings get none. Rectangle searches never go through it, so they never count toward the threshold and never trigger the build. That is the quadratic behaviour in tolerant overlays: every snap rescans the whole ring.

The direct fix is to have `GetEdgesInRectangle` ask `GetHeightIndex` itself, so rectangle searches also count toward the threshold and the index is built for them. While doing that, I want to drop the per-search sort. Sorting the result of every snap search adds cost the scan never had. So I'm replacing the `SegmentsSet` with a `Detail::EdgeBoxHierarchy`, built once from the ring and `GetNodes()`, whose `VisitOverlapping` yields edges in the ring's order directly. That also replaces the loop that inserted each `LinearEdge{self, i, (i + 1) % n}` one at a time. I could keep the `SegmentsSet` and its sort, but then the sort runs on every search, and this path is now hot.

The build stays as it is: under `buildLock`, with a relaxed re-check of `HeightIndexBuilt`, and publishing with a release store. Readers on other threads still see a finished hierarchy. When `GetHeightIndex` returns null, for a short ring, a ring without its extension record yet, or one below the threshold, the code must still scan. The lifetime is unchanged too: the index survives turning the spatial index off and goes only when the ring changes.

Other pieces follow from this. `RingExtension::HeightIndex` changes type, with its comment updated to cover rectangle searches. The ring header needs a forward declaration of `Detail::EdgeBoxHierarchy` and the new return type for `GetHeightIndex`. Its doc for `GetEdgesInRectangle` should say the index is built after repeated searches. `GetEdgesAtHeight` still needs a look, to confirm the hierarchy offers what it queries. Tests should check that, for a long ring, indexed results equal the scan's results in the same order across the threshold. They should also cover the closing edge, closed-rectangle touching, and a ring shorter than the long-ring cutoff.